When categories are counted one by one in name order, the names should come out exactly as the file's collation orders them on every engine: missing names first, names differing only in case kept apart in the file's order, and ties broken by the row key. Today the hand-written ordering does not fully match that.

Right now countCategoriesLoop builds "order by <field> is not null, <field>, <key>" itself. That prefix keeps missing names first, but it is an expression term, so the server probably can't walk an index for it. It also does nothing for names that differ only in case, which the server compares without case. The sibling nameOrder now asks the handle's orderTerm for the engine-specific spelling, and the program's orderings go through programOrdering. So I want this query to state only the plain ordering, field then key, and leave the placement of missing values and the case tie-break to that rewriting. I still need to check that this statement really passes through programOrdering before it runs. If it doesn't, SQLite still sorts NULL lowest, but the server without NULLS FIRST would put missing names last.

The comment should say this order depends on programOrdering. Tests should pin down that every engine lists mixed-case, width-variant and null names the way the file's collation does, both rising and falling. They should also check that the server's plan for the rewritten orderings walks an index with no Sort step.